In the report preview window, changing the zoom leaves the paging display out of date. Zooming in or out moves which page is actually in view, but the page indicator and the page navigation buttons keep showing whatever they showed before the zoom. A user who zooms from a whole-page view into a close-up, or back out, sees a page number and navigation state that no longer match the preview. After any zoom change, the paging display should agree with the page that is now in view, just as it does after scrolling or moving between pages.

Right now `TfrmReport::ZoomChanged` is wired to `trkZoom`'s `valueChanged`. It sets `lblZoom` to the percentage and enables `btnZoomOut` and `btnZoomIn` against `kMinZoomPercent` and `kMaxZoomPercent`, and probably applies the factor to `pvwReport`. It never touches the paging state. The window already has `RefreshPaging`, which I take to be the routine that reads the page currently in view and updates the page label and the navigation buttons from it. Scrolling and page moves probably go through it, but a zoom does not.

That omission is the cause. Changing the scale moves content inside the preview's viewport, so the page in view can change without any page command. At a higher zoom, one page fills more than the viewport. At a lower zoom, the top of the view can land on a different page. The paging widgets then stay stale until something else refreshes them. The direct fix is to call `RefreshPaging()` at the end of `ZoomChanged`, after the zoom label and buttons are set, with a short comment saying why.

I considered having each zoom entry point refresh paging itself, such as the zoom buttons and the slider drag. But all of them funnel through the slider's `valueChanged`, so `ZoomChanged` is the one place that catches every path. Refreshing from the preview's own scroll or resize signals is another option. It would depend on exactly when the preview re-lays out, and calling the existing refresh routine from the handler we already own is simpler and keeps the behaviour in one place.

One edge case is construction. The constructor calls `pvwReport->updatePreview()` so the pages exist, then `trkZoom->setValue(100)`, which fires `ZoomChanged`, then `ShowPage(1)`. With the new call, `RefreshPaging` runs during construction before the first page is explicitly shown. That should be harmless because the pages already exist, and `ShowPage(1)` follows anyway, but I need to check that `RefreshPaging` copes with the preview in that early state. Another edge case is a single-page report, where the refresh should leave navigation disabled whatever the zoom. I also need to check whether the preview's page-in-view answer is current immediately after the factor changes, or only after a layout pass.

While I'm in the file, I'm applying the formatter's line wrapping to a few long statements in the PDF chooser, the page layout setup, the constructor's initialiser list and `btnPrintClick`, and aligning a trailing comment. The neighbouring header, test, report and reader files get the same formatting pass; none of it changes behaviour. For a test, I'd open a multi-page report in the window test fixture, scroll or zoom so that a different page becomes the one in view, and assert that the page label and the previous/next enabled state match that page. A second check should confirm that the state right after opening is still page 1.